A save that must make a new file currently has no way to report that the name is already taken. When a plain file or a link is there, or when another save makes the file first, the user should get a clear "already exists" refusal. That file must be left untouched, not misreported.

CFileException::Cause lists generic, fileNotFound, accessDenied, diskFull, hardIO, isFolder, notRegularFile and othersLink. No cause means "the name is taken". A new-file-only save that fails with EEXIST would probably drop to generic through CauseOf. Callers that need to tell a taken name apart, such as the recording's journal claim, could not do so. I add an exists cause at the end of the enum and update the comment above it. I keep it separate from notRegularFile and othersLink because those describe what the path is, while exists means the refusal came from the file being there at all.

Other code has to change with it. CauseOf needs to map EEXIST, and TextOf needs a "fileExists" word, because the default branch indexes kTexts by the enum value. The test should check cause and message for four cases: a file that was there before, a link, a dangling link, and a file that appears while writing. In each case nothing may be written through. It should also check that of two concurrent saves, one succeeds and one is refused, with no temporary files left.